The module that parses the device's replies (battery, signal, SIM size, operator, phonebook entries, version) also decides what the window shows. It builds the panel captions, picks the signal colour and RGB value, and clamps the signal meter. That mixes protocol knowledge with screen wording. Changing a caption or a colour means editing the parser, and the parser's interface exposes UI details. I want this module to expose only parsing results and protocol facts, and leave all display wording and colours to the window side. What the user sees must not change.

Right now this header declares the parsers (parseBattery, parseSignalLevel, parseSimSize, operatorText, parseEntryLine, versionDisablesTones, the constexpr simSizeReadsEntries) and, mixed in with them, a set of presentation helpers. batteryPanelText prefixes " board voltage: " to voltageCaption, which is the field plus "0 mV". signalColour maps 15..21 to cyan, 22..31 to lime and everything else to red, and signalRgb turns that into 0x00ffff, 0x00ff00 or 0xff0000. signalMeterValue clamps the level to 0..31. simPanelText produces " SIM: " plus the number and operatorPanelText produces "Operator: " plus the name. versionPanelText looks for "OXA" in the current panel text and picks " OXA Ver: " or " GSM-QU Ver: ". None of these parse anything. They only format for the window.

I will drop these declarations and their definitions from the parsing module and keep just the parsers and the two protocol rules: simSizeReadsEntries and versionDisablesTones. The VER comment shrinks to the "#" rule, because the prefix choice is a panel concern. I could keep the helpers here under a separate "display" comment, but then the parser's interface would still carry UI strings and colours, and that is the coupling I want gone. The same split is happening for the code-page control object names, which move out of the access module into the app's own header.

Every caller of the removed helpers, probably in the main window, has to get the same wording, colours, bounds and "OXA" check from code on the app side. This has to be exact, including the leading blanks. operatorText deliberately keeps its leading blank so that the operator panel still shows two blanks before the name. Any tests of the removed helpers need to move with them or be rewritten against the app-side code. The parser tests should still check the nullopt cases and the field extraction unchanged.